Exporting a list to a workbook should send each cell to the sheet in its own UTF-8 with no detour through decoding, so large exports avoid needless conversion and copying. The contents must still come out exactly as the list holds them. Plain text, accented letters and emoji must survive unchanged. A cell with no proper UTF-8 form, such as one holding a lone surrogate, should become its nearest UTF-8. A cell longer than a sheet cell's 32,767-byte limit should be cut at a character boundary, never in the middle of a character.

PackedRows stores each cell behind a length whose low bit says how the cell is kept. A clear bit means UTF-8 bytes. A set bit means UTF-16 units. Today the only ways to read a cell are row() and cell(), which build QStrings. The workbook writer probably reads cells that way and then encodes them back to UTF-8 for the sheet. I want a view of a row's cells as stored: a QByteArrayView per column for the UTF-8 ones and a null view for those kept as UTF-16. The writer can then copy the bytes directly and fall back to cell() only for the null ones. The views stay valid only until the rows change, so the writer has to finish with a row before anything modifies the list.

Two cases need care. First, a cell with a lone surrogate has no exact UTF-8 form and probably sits in the UTF-16 path. Its output should match what QString::toUtf8 produces, decoded again. Second, the length cap has to work on raw bytes. 20,000 'é' is 40,000 bytes, and the cut must step back to a character boundary. Since 'é' is two bytes and 32,767 is odd, that leaves 16,383 of them. Slicing a UTF-8 view blindly would split a character, so the cut must check where characters begin.

The test saves one row with four columns through SaveWorkbook and reads the first sheet back. It expects a header row plus the data row. It should compare that row against plain text, "Łódź 😀", the re-encoded lone-surrogate string, and the 16,383-character cut.